The PDF-writing source for workbooks, and some of its tests and the benchmark, no longer match the project's clang-format style. Many lines run past the 100-column limit and an include list is out of order, so running the formatter over these files rewrites them. That buries real edits in noise and trips any format check. I want these files brought into line with the formatter's output, with no change at all to how PDFs are laid out or drawn, so that later changes show only what they actually change.

The file draws workbook sheets into a PDF through QPainter and QPdfWriter. It plans each sheet's rows, columns, merged blocks, texts and pictures, breaks them into pages, and draws headers and footers. The logic is fine. The problem is form. Several statements run past 100 columns: the one-line body of `Utf8`, the `WorkbookError` message about missing Chinese fonts, the `from_top` ternary in `DrawLines`, the picture extents in `PlanSheet`, and the `std::stable_sort` call with its lambda. The include list also has `<unordered_map>` ahead of `<memory>`.

I will run clang-format with the project's configuration rather than hand-wrapping. Hand-wrapping would probably drift from what the tool produces, and the next run would rewrite it again. So I take the tool's output as it comes, even where it looks a little odd. One case is `PrintedY`, where the trailing `1` lands alone on its own line after the `upper_bound` difference and its `-`. Another is the comment `double width; // of the paper, points`, which drops to two spaces before the `//`. The tool also removes the blank line between the Qt headers and the standard headers, so the two groups merge and sort as one block. That follows the configuration's include grouping, and I leave it as the tool sets it.

The key check is that nothing changes meaning. Every edit is whitespace, line breaks, or the order of includes. The long Chinese error message stays one string literal, just moved to its own line after `throw WorkbookError(`, so users see the same text. The `from_top` ternary keeps both branches and the same arithmetic. In `PrintedY`, the `- 1` still applies to the whole `upper_bound(...) - begin()` difference before `std::clamp`, so the row index is unchanged. The two one-line `for` loops that now wrap their bodies onto a second line still have a single statement each, so no brace is needed and the loop scope is the same. Reordering `<memory>` and `<unordered_map>` is harmless because standard headers don't depend on each other's order.

The same pass touches the related files so the tree is consistent. In the workbook PDF test, `ui/workbook_pdf.h` moves to the top as the main header, followed by a blank line. The long `QVERIFY2` calls wrap. The pdftotext bbox regular expression splits into two adjacent string literals. Those join at compile time into exactly the same pattern, but I will check that the split falls between `\" ` and `yMax` so no character is lost or doubled. The report window test's image-list regex and the benchmark's `printf` format string are rewrapped the same way, with their literals kept whole.

Edge cases are few, since behaviour should not move. The only risk is a literal the formatter might split. Clang-format can break string literals, but the Chinese message and format strings come through intact. The regex in the PDF test is the one literal that is split, so that is the one to read carefully. UTF-8 text in the literals must stay byte-for-byte the same. I will make sure the editor and the tool leave the encoding alone.

No test needs to be added. The existing tests should pin this down. The workbook PDF tests read the output back with pdfinfo, pdftotext and pdfimages. They check page numbers, orientation, text placement and the picture, and they should pass unchanged, which shows that layout and drawing are untouched. The report window test's pdfimages regex should still match the chart picture at `kReportPictureSize`. A final clang-format run over these files should then produce no further edits.